A write from the command line is sent to the device first and only logged to the history store afterward. If the store cannot record it, the device still gets changed and nothing says who did it. A device warning is also counted as a failure. Writes should be recorded before they are sent and attributed to the operator. A store that cannot record a write should keep that write from going out. Writes that the device carried out with a warning should count as done, with the warning shown. Any recording problems should be reported at the end.

Right now RunWrite captures old_value and calls c.master.Write. It then calls RecordWrite against the history store, so the history entry always comes after the device has already changed. If recording throws, the write has still happened. The success test is r.Ok(), so a command that executed with a warning response code is counted as a failure. The generic path takes the raw store::Store and has the same ordering. I'll build an AuditTrail from the history store and CommandLineActor(options) so each entry has an actor. The generic path gets the trail instead of the store. For the normal path I attach the trail through c.recorded_device.SetTrail, since I expect recording at the device layer to cover what the master sends. Each write goes through RecordedWrite, which records first, so a store failure stops that write from being sent.

Success becomes r.Executed(). On success I print the number and append the warning code and text when r.Ok() is false. Anything the trail collects in problems() is printed to stderr before the JSON output. The web Apply path and the generic writer need the same ordering and outcome rules. Tests should pin down four things: a store that refuses to record means nothing reaches the device; a warning response counts as written and shows the warning; a no-answer write ends in the no-answer outcome; and trail problems appear on stderr.